The DVD cover designer builds its canvas and tool area, but the template and print actions are not hooked up when the designer opens, so users cannot apply templates or print from it. The designer should have these commands working as soon as it is constructed.

The DvdCoverDesigner constructor sets the canvas geometry, connects CoverCanvas::clicked to onCanvasClicked and calls buildToolArea, and then it ends. Nothing in it wires the template or print commands, so those controls either do nothing or are never connected. The need is to attach those commands once the tool area exists, because the controls they bind to are probably created inside buildToolArea.

I would rather not grow the constructor or the tool-area code with more connect calls. Instead I put the wiring in one free function, WireTemplateAndPrintCommands, that takes the designer by reference and lives in a separate design/DvdDesignerCommands header, and I call it right after buildToolArea. That keeps the command logic separate and easy to test. The ordering matters because calling it before buildToolArea could find no controls to bind. The header and its source file need to be created and added to the build. A test should construct a designer and check that the template and print actions are connected and fire once each.